The patient record window's code is hard to follow and hard to test. Its OK, Save and Cancel handlers and its loading steps have opaque names, and the rule for which fields stay editable is scattered. That rule covers a read-only account, a record that is not today's, a host that cannot save, a failed load, and the age list that follows the birth date. Tests and other windows need to press OK, Save and Cancel through names that say what they do. The editability rule should live in one place where it can be checked without building the window. Behaviour must not change.

Today the dialog decides read-only in `formLoad`. It sets `m_readOnly` from the account's authority, `m_host.today` and `m_host.canSave`. It then disables OK and Save and calls `optionEnable`, which disables every field and re-enables only `txtKetuatu1` and `txtKetuatu2`. When the file fails to load, a second copy of the same steps runs, guarded by `!m_readOnly`. Separately, `makeField` disables any `AgeList` combo at construction. So three places shape which widgets are enabled. The buttons go to `command1Click`, `command3Click` and `endCmdClick`. `command3Click` only forwards to a private `save`. The names explain nothing to a caller.

What I need is a single answer to "is this record read-only, and is this field editable given that?". It should be a plain function of the authority, the host flags and whether the load succeeded, plus a per-field rule. I want it outside the widget code so it can be tested without a window, with the dialog only applying the answer. The dialog's public face should also say what each button does, so callers elsewhere stop poking at VB-style click names.

I could keep `optionEnable` and just tidy it, but then the age-list exception stays buried in `makeField`, and the load-failure path still duplicates the button toggling. Instead I will add a small `applyReadOnly(bool)`. It stores the flag, sets OK and Save to its inverse, and walks `recordFields()`, enabling each present widget according to the field rule. The dialog will call it on both paths: first with the normal inputs, and again after a failed load with the last argument telling the rule the load did not succeed. I am dropping the construction-time `setEnabled(false)` for the age list, so the field rule itself must answer "not editable" for `AgeList` in every state. The rule must also keep the two `txtKetuatu` fields editable when read-only, as `optionEnable` did. It must answer read-only whenever the load failed, whatever the account may do.

One difference to watch: the enable pass used to run only in the read-only case, and now it runs always. So in the writable case the rule has to enable exactly the fields that were enabled before, which is every field with a widget except the age list. `fieldWidget` may return null for fields without a control, so I guard the pointer. `BusyGuard` and the photo-button reset stay where they are.

The renames follow: `formLoad` becomes `loadRecord`, `initText` becomes `showInitialValues`, `chgNenrei` becomes `updateAgeFromBirthDate`, and `updateFile` becomes `writeRecord`. The buttons go to `saveAndClose`, `save` and `cancelAndClose`. `command3Click` disappears, and `save` moves to the public section with a comment saying it returns true when written. The Enter key in the event filter calls `save` directly. The header comments should state the contract: OK keeps the window open unless saved, and Cancel forgets the key. Other tests that call `command1Click` and `endCmdClick` need updating to the new names.

For tests, I want a unit test of the read-only and field rules across authority 1, a host that is not today's, a host that cannot save, and a failed load. It should check that the age list is never editable and that the two `txtKetuatu` fields stay editable when read-only. In the dialog test, I will type into every field by its object name, save, and check that each value lands at its key cut to its limit. The birth-date lists should take only their items, and the age list should take no typing but follow the birth date.